The automatic-download page forgets its choices between sessions: whether the mode is on, the continuous/reset choice, the reset count and the destination directory. These should be kept and read back on the next start, so unattended downloads resume as they were configured.

This header gathers the settings key names, one namespace per page: Recording's defaults, Emulation's camera list, and others. The automatic-download page has no entry here, so the code that loads its stored choices has no shared names to read from. `AutoDownloadStored::Load` reads through `fw::Settings::tavro()` by group and key, and I want those strings defined once here rather than written as literals. So I add a namespace for the page with its group name and one key for each stored choice.

The string "Continous Flag" has an unclear spelling. I keep it exactly as it is, because it is probably the name already in users' settings, and correcting it would likely drop that value. Missing keys fall back to the current member values through `readInt`'s default. A test should write values under these keys and check that `Load` returns them, and check that an empty store leaves the defaults in place.